The WinBoard driver runs its own search: it owns the settings, search object and board, starts and joins the search thread, works out the move budget and the deadline, updates contempt, checks that the searched move is legal, and reads the hint out of the printed principal variation. The UCI front end borrows those same internals from the driver and includes the driver's header just for the engine name. Both protocols should instead drive one shared engine layer that owns the search, board and thread, so time handling, legality and hints behave the same under either protocol.

Today WBTolvar holds settings, search and board as members, and its two constructors repeat the same setup. launchSearch clears search.stopRequested and the live counters, sets bookAllowed, clears thinking.pvFirst and pvSecond, and spawns a thread that calls searchRoot, catches any exception into searchFailure and then raises searchDone. thinkAndMove calls search.updateContempt, takes an absolute deadline from ownDeadline and a budget from moveBudget. playSearchedMove generates moves, plays legalMove(search.chosenMove) or else moveList[0], and takes the hint from thinking.pvSecond when pvFirst matches the move played. runUci hands the same search and board to UciEngine and afterwards has to point search.reporter back at thinking.

The problem is that search orchestration lives inside one protocol front end. UCI needs the same things, so it reaches into the driver, and each front end keeps its own copy of the thread, stop-flag and reporter handling. I want a single engine object that owns the board, the hash table and the worker thread. The driver then only translates WinBoard commands into limits and reads back a result holding best, ponder and score. I am not keeping the thread in the driver and merely sharing helpers, because the reporter juggling in runUci shows that two owners of one search step on each other.

In the driver this means building a limits value. gameLimits marks it clocked, copies the clock, the last score and depthLimit. With "st" it sets moveTimeMs to the fixed time less FIXED_TIME_RESERVE_MS. Otherwise it turns the old absolute deadline into a ceiling relative to now: clockStart plus the cap, minus nowMs(), clamped to between 0 and NO_TIME_LIMIT. The cap still counts from the last "time" command. capEnd gives superviseOwnSearch an absolute moment again, so that it still plays the move once the cap has passed. Contempt and the budget are now worked out inside the engine from the clocked limits. The score that feeds the next budget becomes lastSearchScore, which stopSearch stores from the result. I still need to check that engine.searching() stays true until wait, or that score would be skipped.

There is more to move. The constructor gets the engine before the settings reference, so the header must declare engine ahead of settings. The default constructor delegates to the one that takes settings. The result callback captures the shared events pointer instead of this, and writes result and searchDone under the lock so an early finish wakes the driver at once. ThinkingOutput no longer takes settings, so valuesAbsolute has to be copied across. The destructor wraps stop and wait in a try, since wait probably rethrows a search failure. "new" calls engine.newGame, "memory" calls resizeHash, and board accesses go through board(). ENGINE_NAME, GAME_PLY_LIMIT and ANSWERING_CLOCK_DIVISOR leave the driver namespace, and UCI calls abandon when output closes.

For edge cases: a result with best equal to NO_MOVE plays nothing, which the game-end checks should already rule out. The hint is now result.ponder, keyed to the position after the move. A ceiling that has already passed clamps to 0 rather than going negative.

Tests should check the following. "st" gives the fixed time minus the reserve. An answering search is capped at its share of the clock counted from clockStart. A search that ends early sends its move without waiting for the cap. An illegal searched move falls back to a legal one. "hint" and pondering use the expected reply. "memory" and "new" resize and clear the table. Destroying the driver mid-search does not throw. After a UCI session the output still goes to the right reporter.